After a statement is opened, the analysis of its notes does nothing, so the last note with text and the print line counts for forms C and E are never set. These values should be computed on every load, so that printing and later editing see the real state of the notes.

Right now `otvor_vykaz` calls `analyzuj_poznamky(ctx)` after the sections are read, but that function is a stub that only casts `ctx` to void. Fields like `pozn_posledna` and `pozn_riadky_c` on the loaded `vykaz` probably keep whatever they held before the load. I plan to use the notes routine from `document/routines.h` (`rozbor_poznamok`) instead of filling in a second copy inside the statement file code. That keeps one implementation of the rule for which note counts as last and how many print lines forms C and E take. The local stub then goes away, and the call site changes to the shared routine. The call stays inside the try block, so a runtime error during analysis is still handled by the existing catch.

For the test, I extend the largest-statement round trip. After reopening, `pozn_posledna` must be 199, because note 200 is empty and 199 is the last one with text. `pozn_riadky_c` must be above zero. That pins down that the analysis really runs on load and skips empty trailing notes.